When two exports start at about the same time into an output folder that does not exist yet, the second run is not refused at its start, as it is when the folder already exists. The clash only surfaces once files are written. Both cases should behave alike: the second run should fail at once with the "output busy" error naming the folder, writing nothing and reporting no progress.

Today an exporter's StartExport opens its outputs, and TExportOutput::Open locks a folder that is already there. A missing folder, though, is only made later, when the first file is written. So probably nothing is held at the start, and a second run aimed at the same new path gets past its start without being refused. I'll give TExportOutput a step that runs at start and makes each open output that is still missing. If MakeFolder fails with EWOULDBLOCK, meaning another run holds it, the step raises the same OutputBusyText plus root path that Open raises. Any other failure stays quiet and is left to the first file written, so ordinary errors keep their current place and message. TFileExporter::OpenOutputs takes a start mode that defaults to lazy, so existing callers are unchanged, and the EML and text exporters ask for the claim in StartExport.

The HTML and attachment exporters call StartExport again from each mail to open lazily. I'll split that into an OpenOutput step, keep calling it per mail, and make only StartExport claim. That stops every mail from trying to make the folders again. The test should cover both cases: the other run found the folder already there, or made it itself under a nested new path. In each case the other output opens and claims first, and the run must end Failed with zero exported, the busy text naming the folder, no progress calls, and an empty folder tree.